The CUPS test that checks both reports reach a print queue can pass by mistake. Every job the program prints is titled "Amortisationsrechnung", so PDFs left in the output directory by an earlier run could be taken for this run's output. The test should only count files this run produces.

BothReportsReachACupsQueue skips when gCups is unset. Otherwise it prints the table and the graph and looks in tCupsFixture::PdfOutputDir() for the resulting files. The print jobs all carry the same title, "Amortisationsrechnung". Because of that, a file left over from an earlier run looks just like a fresh one, and the test can pass even when nothing new reached the queue.

The simplest fix is to clear out old files before any case runs. I list the regular files in the output directory with QDir::Files and remove those whose names contain "Amortisationsrechnung". I leave everything else in the directory alone. Recording modification times or comparing directory listings before and after would also work, but they are more fragile.

The cleanup has to run after the skip check, so that a machine without CUPS is never touched. If a removal fails, the file stays and the old false positive can come back. Probably that is acceptable for a test fixture.